When a title is sent to the reader, or the library changes in a way that leaves the same titles in the list, the title list is rebuilt from scratch. The user loses the selection and the current row. They then have to reselect titles before the next command. The selection should survive such changes, and should follow each title even if the sort order moves it. A change to which titles pass the filter should still start afresh.

Today TitleListModel::rebuild always brackets its work in beginResetModel/endResetModel. It clears rows_, walks FindNextMatch, and sorts. A model reset throws away every persistent index, so the view's selection and current index vanish even when nothing but an "On eBook" cell changed. setSort already handles the reorder-in-place case. It uses layoutAboutToBeChanged, records the card behind each persistent index, sorts, maps each index back with changePersistentIndexList, and emits layoutChanged. I want to factor that into a relayout helper that takes the reorder as a callback. Then rebuild can use it when the new set of cards, compared as sorted vectors, equals the old one. Inside relayout I build a card-to-row table once instead of calling rowOfCard per index. After the relayout, a dataChanged over the whole table refreshes changed cells.

For an empty new set I keep the plain reset. A filter change that alters membership also still resets. Since the online upload action should depend on the selection, it needs listening to both selectionChanged and modelReset. The test should sort by the on-reader column, select one card, and mark it sent. It should then check that the card moves to its new row, stays selected as the current row, and causes no reset. A filter change afterwards should reset once and clear the selection.